Today the walking keys are written out in several places. The walk sprite code names Right/D and Left/A itself, the movement code repeats those pairs for walking and for Left/Right Shift, and the settings and SDL input code keep their own key lists. These copies can drift apart, and a key could move the player without animating the walk. We want one shared description of which keys do what, used by all of them.

Right now ApplyWalkSprite takes two fixed keys, keyA and keyB. It picks the rising sprite while jumpPhase is 1 or 2. Otherwise it shows the first cell if FirstWalkCell holds for either key's hold count, and the second cell if SecondWalkCell does. ApplyRightWalkSprite passes Key::Right and Key::D, and ApplyLeftWalkSprite passes Key::Left and Key::A. This works only while every walk action has exactly two keys. It also duplicates what the movement code spells out in RightHeld and LeftHeld. That code is switching to HeldAny over kWalkRightKeys, kWalkLeftKeys and kSlowKeys, so the sprite code should take the same sets.

I'll change the helper to take a KeySet. A small AnyHold will loop over the set and apply the same cell test to each key's HoldOf. It takes the test as a plain function pointer, so both branches share one loop without a lambda or template. The branch order stays the same: rising comes first, then the first cell, then the second, and there is no change when neither matches. Sprite indices 3/1/7 and 2/0/6 stay the same. One edge case: an empty set matches nothing, which leaves the sprite unchanged, and that is fine. The key sets probably come from the shared key table that the settings and SDL input code now read. I still need to check that they list exactly Right/D and Left/A.

A test should check that holding either key in each set gives the first and second walk cells at the right hold counts. It should also check that rising still wins over walking, and that the result matches what the two-key version gave before.